The message model's public header exposes pugixml. It declares functions that take and return pugi::xml_node, and it offers ways to read and write whole message documents, so every file that includes it pulls in the XML library. Code such as the Sent Items store has to build an XmlDocument just to append a message. Callers need a narrower surface. They should be able to turn a message file into bytes, parse bytes into a message file that keeps the original document for verbatim copying, and read stored message bodies by position cheaply, without re-reading the whole store for each one.

Today the file implements the header "Message.h". That header declares readMessage, writeMessage, messageElement, readMessageFile and writeMessageFile, all in terms of pugi nodes and XmlDocument. Stores and senders include it and work with documents directly. SentboxFill, for example, receives an outgoing XmlDocument and calls readMessageFile on it. The XML-level functions should go into a separate internal header. I will call it "MessageXml.h", and this file will implement that. The public header then keeps no pugi types.

For the public side I will add three things. The first is messageFileBytes, which builds a document with writeMessageFile and returns its bytes. The second is ParsedMessageFile, which owns its XmlDocument through a unique_ptr so the header needs only a forward declaration. It loads from bytes, reads with MessageParts, and exposes the document so the inbox store can still copy the Message element as the sender wrote it, unknown parts included. Its destructor and move operations are defaulted here in the .cpp, where XmlDocument is complete. The third is StoredBodies, a std::function taking a position and returning a QByteArrayView. I am not returning a vector of bodies because that would copy every body, which may be large.

The StoredBodies walker is built from the first Message node. It keeps its state in a shared BodyWalk and advances element by element with elementFrom, which skips non-element siblings. Positions are expected to increase. If a lower position comes in, the walker resets to the first message rather than failing. In the common case the Body holds a single pcdata or cdata child, and I return a view straight onto pugi's stored text with no copy. If the body is split over several nodes or is empty, I join it via xml::elementText into walk->joined. That is why a view is only valid until the next call. A position past the end gives a null node, and child("Body") on it yields an empty view.

The stores need updating to the new signatures; SentboxFill will take a MessageFile. Tests should cover several things. Bytes written should round-trip through ParsedMessageFile. StoredBodies should return the right body for increasing positions, after a reset to an earlier one, for split or CDATA bodies, when whitespace or comment nodes sit between messages, and for out-of-range positions.